In natural order, a cursor takes its snapshot of live records when it selects the order. After that it ignores later deletions and insertions, so ranks, n-th record lookups and stepping go stale. Natural-order navigation and ranks should follow the table's current state, as indexed order presumably does.

Right now the natural-order cursor fills `bitmap_` through `RebuildBitmap()`, and only `TakeSlot` calls it. Every later operation reads that snapshot: `MoveNatural`, `SeekViewFirst`/`SeekViewLast`, `Recover`, `Ordinal`, `GoToOrdinal`, `GoToBookmark` and `RepositionOnRecord`. If a record is deleted after the cursor has opened, its rank still counts the dead slot. I could rebuild the whole bitmap on every call, but that scans every slot for each step. Instead I let stepping and testing read status bytes directly through the record cache with `IsLive`/`NextLive`/`PriorLive`. I keep the bitmap only for rank and n-th lookups, built lazily behind a stale flag.

Emptiness checks can use `table_->RecordCount()` instead of the bitmap's count. The open question is when `bitmapStale_` gets set beyond `TakeSlot`. It probably needs to follow the table's change tracking, maybe through `NoteSeenState`, and I still need to check that. The test should delete record 1 after positioning, then expect `Ordinal()` to fall from 3 to 2 and `GoToOrdinal(1)` to land on Aachen.